The full list in the grid is sometimes reused after the database connection is reopened, or after a different connection is opened, because its change stamp can come out the same. Any reopening must count as a change, so that rows read earlier are never trusted against a different opening.

Today Connection::changeStamp builds the stamp from PRAGMA data_version, PRAGMA schema_version and sqlite3_total_changes. The grid keeps m_fullListConnection next to m_fullListStamp to tell connections apart. But data_version and total_changes belong to each sqlite3 handle and probably start over when Open runs again. So the same Connection object reopened on another file, or a new one created at a freed address, can give an equal stamp and an equal pointer. A pointer is the wrong identity: what matters is the opening, not the object.

I will have Open take a number from a process-wide static counter, store it in m_openSerial and put it in the stamp as openSerial. The defaulted operator== then compares it with the other fields, so the grid can drop m_fullListConnection. Stamps start at 0 and the first opening gets 1, so a default stamp never matches a real one. The counter is plain static, which is fine only if Open is called from one thread; that still needs a look. A test should open, stamp, reopen the same unchanged file and expect a different stamp, and check that two stamps with no change between them still compare equal.